A table with many columns (or many rows in horizontal mode) makes the form far larger than any screen. Every drawn control within the form's requested client size then gets a Qt widget. That costs time and stack depth when painting. Only what a screen can actually show should get a widget, and the layout's sizes should stay as they are.

Today TControl::WidgetShown counts a drawn control as shown when it overlaps the rectangle from zero to the parent's ClientWidth and ClientHeight. For a form, those are the sizes it was asked to have. A table two hundred columns wide therefore puts nearly every label inside that rectangle. Each one gets a widget, and Qt paints a parent's shown siblings by recursing once per sibling, so the stack deepens with the table. The form window is going to stop at the size the screens make up together, while the form keeps its requested size as its own. So I test against the client widget's real width and height when the parent has a client widget, and fall back to ClientWidth/ClientHeight otherwise. I don't clamp inside ClientWidth, because the layout still depends on the full size.

The form side also has to change: ApplySize needs to cap the window through a new WindowSize helper. A test should load a very wide table in both modes and check a few things. The form's Width or Height still covers the table. The client widget is no larger than the screen. The number of widgets created stays within what fits on one screen plus a partial column at each end. The first cell's widget is not hidden.